When the instrument is hosted as LV2, JUCE lists its 13 automatable parameters in URI order, not the instrument's own order. The VST3 build already keeps that order. The LV2 build should present the parameters in the same order as the VST3 build, so hosts and users see a consistent layout. The test should then require that exact order for both formats.

The ListsTheThirteenParametersInOrder test currently has two branches. For VST3 it compares each entry of automatable(*instance) against expectedNames by index. For LV2 it sorts both name lists and compares only the sets. The comment on that branch says JUCE's LV2 host orders parameters by their URIs. So the LV2 check accepts any order, which hides the inconsistency. The preferred fix makes the LV2 description itself drive the order: JUCE's LV2 host lists parameters by control port. That is probably a change to how the LV2 build declares its parameters, in another file I still need to check. It beats keeping a special sorted comparison in the test.

Once the LV2 side follows control-port order, the branch goes away. One indexed loop over expectedNames covers both formats, still after asserting the count is 13. The value-text comment also needs correcting. LV2 still has no channel for the instrument's value texts. But JUCE's LV2 host shows the value in the port's units, not plain defaults. I should check that the Text expectations that follow still match that.